A void reason or a confirmation comment that is longer than its database column holds causes trouble today. The engine passes the text on without checking its length. The result is either a database error or text that is silently cut short. The engine should keep such a text whole up to the column's width, counting in characters so that č counts as one. Anything longer should be refused with a clear Slovenian message giving the length and the limit, before anything is recorded. The surrounding blanks are not kept.

Today Engine::confirmFinding only refuses a comment that is empty after trimming. voidReport probably only checks that a reason is present. Neither checks the length, so a long text reaches the register write. There the column width decides: the write fails or the text is cut, depending on the backend. I want the check in the engine, before the register is opened and before any state changes. The batch options and the browser dialogs call the engine too, but they hold to the same limit themselves. The batch test expects "--reason: besedilo je predolgo: 2001 znak, dovoljenih je največ 2000", and the dialogs cap their input at 2000 characters. A shared helper, lengthProblem, against limits such as kConfirmationCommentLimit, keeps all three callers on one number and one wording. The engine prefixes its own sentence, "Komentar potrditve je predolg: …".

The edge cases matter. The count is in QString characters, not bytes, so 2000 č must still fit. The limit applies to the trimmed text, because leading spaces and a trailing newline are not kept and must not push a valid text over. The Slovenian wording has to agree with the number: "2001 znak" but "100000 znakov". The test should show that 2001 characters are refused with that message and that no confirmation is recorded. An enormous void reason must also be refused, leaving RUN_STATE "finished". The same 2000-character text must then be accepted and stored whole, without the blanks it was padded with as a comment, for both comment and VOID_REASON.